When a user steps through presets with the arrow keys in the editor, a user preset file that the plugin refuses (for example one with no closing "End" line) gets in the way. Holding an arrow key should move on past such a file to the next readable entry in that direction, wrapping at the ends of the list. The refusal message should appear only the first time, however many times the key runs over that file. Without this, a single bad file stops or interrupts keyboard browsing, and its alert keeps coming back on every pass.

The preset store is being changed so that a step passes over a refused user file to the next readable entry, wrapping at the ends. The alert for that file is raised on the first step over it and not again. Choosing the file directly from the list still shows the reason every time. The other test covers this through changePresetDelta. What it does not cover is the editor's keyboard path: key handling, the stepping interval enforced by the clock, and the pending-apply cycle. That path goes through ui().changeProgramDelta. So in this keyboard fixture I want a test that drives real key presses and checks that the editor never lands on the refused index.

I build a Presets folder next to the prefs with three user files. "A Good" and "C Good" are complete. "B No End" lacks the closing line. I create a fresh APlugin, point core.folders.presetDir at the folder, refresh the list and open the editor. The user entries sort after the factory ones, so the refused file sits at presetCount - 2, and I assert its name so the index is not guessed. The dialog service is swapped for a scripted one so the alerts can be counted and inspected.

The loop advances the clock past the stepping interval before each press. It sends 17 up presses and then 17 down presses, applying after each so the next step is not held behind a pending preset. On every press I assert that the index is not the refused one. I also count landings on its two neighbours. On a full round each way both neighbours are visited, which I expect to give 4. Finally exactly one alert must have been requested, and its header must name "B No End". That pins both the skipping and the once-only message under a held key.